Our AMF layer dlopens any library called libamfrt64.so.1. AMD's own Linux runtime has that same file name and the same entry points, but a different binary interface. If it is installed, we call into it through mismatched tables. We should recognise such a library and leave it untouched. AMF should then count as unavailable, with a single clear warning per process.

Today AmfRuntime::init loads kLibraryName and goes straight to dlsym on AMFInit and AMFQueryVersion, then calls them. That is the problem: the interface header says our AMF shape is not binary compatible with a vendor runtime. Name and entry-point lookup cannot tell the two libraries apart, so the first call into AMD's library already goes through the wrong vtable layout. The only safe point to decide is after dlopen and before any call. So I require an exported marker, kInterfaceVersionSymbol, an int holding kInterfaceVersion. I don't probe AMFQueryVersion, because that is already a call into foreign code. A missing marker and a wrong value are both refusals. The warning reports which of the two it was. It fires once per process through a foreignWarned flag in Runtime, and later attempts log at debug level only.

Here the header comment on the class and on init() needs to say that a missing marker also gives AMF_FAIL, with nothing counted. The fake runtime has to export the marker, plus a build option that leaves it out. A test should load that foreign fake and check that amfAvailable is false, that the encoder fails to initialise, and that exactly one warning is logged.